The end-to-end rig can only build receipts with a single item. It also cannot show what the job journal recorded for a job, or what the emulator actually printed. Tests that check multi-item receipts, or that check what was printed after an interrupted or retried job, need a way to build such receipts. They also need to read back the journal's frames for a job key and the printed receipts with their numbers and totals, so they can assert that nothing was printed twice or lost.

Today the rig header declares DeviceInfo and OneItemReceipt among others. OneItemReceipt hand-writes one JSON item line: mode A, quantity "1", VAT "A", cash payment. I want a general ItemsReceipt taking (text, unit price) pairs and the cash amount. OneItemReceipt becomes a thin wrapper around it, so the JSON shape lives in one place. For the journal, JournalFrames opens a JobJournal on the rig's journal with a clock that always returns zero and returns Frames(key). It is meant to be called with the service stopped, so the test does not read the journal while the service still holds it open. That needs the job_record include for FrameRecord.

The emulator's printed journal is text. So PrintedReceipts splits it on newlines and starts a receipt at each line beginning with "POKLADNICNY DOKLAD c. ", reading the number with atol. It collects every line, the heading included, up to the next heading. Lines before the first heading are dropped. For each line beginning with "SPOLU " it records the last space-separated token as a total, so a receipt that is still open has no totals. A final line without a newline is still handled. Tests should pin down the receipt numbers, the one total per closed receipt, and the frames the journal held for a key.